Reading a block through a layered input stream always copies the bytes into a fresh buffer, even when the whole block already sits in memory in the reader's kept head or tail of the file. Probes that reread those regions pay for an allocation and a copy each time. I want block reads to hand back the kept bytes directly when that is possible, and to fall back to an owned copy otherwise. The bytes returned must be identical either way, and the view must stay valid while the reader lives, even after further reads.

Right now `Serve` walks the requested range. For each position it either finds a kept extent through `Find` and passes a pointer into `e->bytes` to a copy callback, or it hands the gap to a direct-read callback that calls `Pread`. `ReadAt` and `AppendAt` both copy unconditionally. The copy callback gets a pointer into kept memory but has no way to tell whether that memory will survive, so no caller can safely keep the pointer.

Only the pinned extents, the head and the tail, are guaranteed to outlive later fetches; other kept blocks may be dropped. So I give the copy callback a third argument saying whether the extent is pinned, and add `IsPinned`. `Find` returns a pointer into whichever list matched, so the check is whether that pointer lies between `&pinned_.front()` and `&pinned_.back()`. Comparing pointers into unrelated arrays with a plain `<=` is unspecified, so I use `std::less_equal<const Extent*>`, which guarantees a total order. That needs `<functional>`. The range test only works if `pinned_` is contiguous storage; I should confirm its type before relying on it. The existing lambdas in `ReadAt` and `AppendAt` only have to accept and ignore the new flag.

The new view function clears `out` and remembers the first piece as a span only if it is pinned, nothing has been copied yet, and no view is held. Any later piece, any unpinned piece, or any `Pread` gap triggers `own()`. That copies the remembered view into `out` once, then appends the rest. The result is a span over `out` if anything was copied, and the bare view otherwise. I considered building a scatter list of views instead, but a single contiguous span is what callers want, and a read that crosses pieces is rare enough that copying it is fine.

Some edge cases need care. An empty or out-of-range request never calls either callback, so it returns an empty view with `out` empty. When the first piece is unpinned, `own()` copies an empty view, which is harmless. The `copied` flag keeps the fallback from running twice. The returned view borrows the reader's memory, so the caller must keep the reader alive. The block-bytes helper elsewhere holds both the span and the owned vector for that reason, and it clamps `maxBytes` to one past what the file holds from `offset` before calling in.

Tests should cover these cases:
- A read wholly inside the head, and one wholly inside the tail, return a span whose data lies in the reader's memory while `out` stays empty.
- A read that starts in the head and runs into a gap or past the head copies, and returns the right bytes.
- A read served from an unpinned kept block copies.
- Reads of zero bytes and reads past the end behave like `AppendAt`.
- A pinned view stays correct after further reads that evict other kept blocks.